When an album's pictures are made from my own photos, every fitted picture loses all of its metadata. The date, camera and place a photo was taken are gone, and there is no way to keep them. I want an opt-in, `--keep-metadata` on `--new-album` and `--add-pictures`, that makes the fitted pictures carry what the originals record. Thumbnails should stay stripped either way, and stripping should stay the default. Some people want their album to keep where and when a shot was taken, and others are glad it is dropped.

Right now `Jpeg` always passes `strip` as true to `jpegsave_buffer`, so everything `MakePictureAndThumbnail` encodes comes out bare, both the fitted picture and its thumbnail. The need is only for the picture. So I give `Jpeg` a `keepMetadata` parameter that defaults to false and pass `strip` as its negation. The thumbnail call leaves it at the default and stays stripped. Only the fitted picture gets the caller's choice. A default argument keeps every other caller of `Jpeg` behaving as it does today. I think that is cleaner than a second save helper or a separate "strip" flag, which would read backwards.

The choice has to reach the maker. `PictureMaker::MakePictureAndThumbnail` gains a `keepMetadata` argument, and its comment says the thumbnail carries none. `VipsPictureMaker` overrides it, and `AlbumOptions` holds the flag, off by default. `MakeAndNumber` passes it through. On the command line, `--keep-metadata` sets the option, `SizesFrom` copies it into the album options, and the usage and help text describe it. I should probably also check whether `UsageProblem` rejects the flag outside `--new-album` and `--add-pictures`, the way it does for `--picture-size`, and whether any test fakes of `PictureMaker` need the new signature.

One edge case is orientation. `Thumbnail` turns the image upright while it loads, so keeping an orientation tag would rotate the picture a second time in viewers. I'll leave a note at the call that the picture no longer records an orientation. Whether vips actually drops or resets that tag when saving still needs a look. Another edge case is the copy-as-is path for JPEGs with no size, which keeps the file's own bytes and so isn't affected by the flag. Tests should check three things. With the flag, a fitted picture keeps the original's EXIF date or camera. Without it, the picture has none. And the thumbnail never has any, whichever way the flag is set.